When saving a note runs out of room partway through, for example because the disk fills up, the failure is not handled well enough. What is wanted: the save fails with the real cause ("No space left on device", or "File too large" when a size limit stops it). No half-written file is left behind, neither under a new numbered name nor as a hidden temporary. An existing file being replaced keeps its old content. This matters because a silent or vaguely reported partial save loses notes or leaves clutter that users then mistake for real files.

The numbered-file code has three ways to write. writeNext creates the next free numbered name in a folder, either through an unnamed temporary file or, when that is unavailable, through a named temporary. writeText replaces an existing file. The existing tests cover the cases where every name is taken or the folder is missing, and there the error text comes from errno. Nothing yet checks what happens when the bytes themselves cannot all be written. A short write probably either goes unnoticed or gets reported after cleanup has overwritten errno, and a temporary or partly filled target may survive.

I want every path to treat an incomplete write as a failure. The error should be captured at the moment of the failing write, before any unlink or close runs, because those calls can change errno. After that the code should remove whatever it created and leave the destination alone. Both temporary strategies have to be covered, since they fail and clean up in different ways: an unnamed file vanishes when closed, but a named one must be unlinked explicitly. I will reuse the existing switch that forces the named-temporary route so the test exercises both.

A full disk cannot be faked reliably in a test, so I use RLIMIT_FSIZE instead. I set the soft limit to 4096 bytes and write 20000 characters, which cuts the write partway through the way a filling disk does. The kernel would normally send SIGXFSZ and kill the process, so I ignore that signal while the limit is active. I then restore both the limit and the previous signal handler before making any assertions, so a failing check cannot leave the test binary crippled.

The test should require the following. Both writeNext results report "File too large" with an empty path. writeText returns false with the same reason. The earlier file still reads "earlier\r\n". The folder lists only kept.TXT, with hidden and system entries included so that no leftover temporary can slip past.